The singer window tests build their own scratch folder for the save and load round trip. They name it after the process id, create it by hand and delete it with a cleanup call on the test's last line. If an assertion stops the test early, the folder and its .sng files stay behind in the temp directory. The tests should use the shared scratch folder that cleans up after itself, as the other test files are moving to do.

The queueing test checks what reaches the display and the clipboard. It never checks that each queued singer was actually prompted for a name, so a lost prompt would pass unnoticed. That should be checked too.

In SaveAndLoadThroughTheDialogs, the scratch folder is built from temp_directory_path and the pid, using ::getpid from unistd.h. It is created with create_directories and removed with remove_all on the last line. The middle of the test has an ASSERT_EQ on the message count. If that assertion fails, the test returns early and remove_all never runs, so the folder and its files are left behind. The SingerList and Settings tests are moving to ScratchDir, and the SelectTable tests already use it. It probably removes its folder in its destructor, but I should confirm that in its header. I will use it here as well. dir.File("night.sng") and dir.File("bad.sng") replace the hand-built paths. The explicit remove_all goes, and so does the unistd.h include, since nothing else in this file needs getpid.

I do not want a local RAII wrapper or a try/finally-style guard, because the shared helper already exists and the other test files are adopting it. I still need to check that ScratchDir is visible from this file's namespace. The SingerList test qualifies it as velloran_test::ScratchDir, while here I plan to write it unqualified. So this file either sits inside velloran_test or already includes the support header through something else. If neither holds, I need to add an include or a qualification. The fstream include stays, because the broken file is still written with std::ofstream.

In QueuedFromTheMainWindowShownAtTheNextTickAndRemoved, e.Queue drives the main window's dialogs. The dialogs record every prompt in prompts, and the test never looks at that record. After the first Queue I will assert that prompts holds exactly one entry, "Singer Name". That pins both the wording and the fact that queueing while the display is empty still asks for a name. At the end of the test, after the Eve queue, I will assert that prompts has five entries, with a message naming them as the five queued while the window was in use. I need to count the Queue calls between those two points so the number is right.

None of this changes the form's behaviour. What the tests should pin down is this: a cancelled save leaves no file, a broken file is refused and the message names line 2, and the queue and lines stay unchanged. Each queued singer produces exactly one name prompt. All of that should hold while the scratch folder is removed whether or not the test fails partway through.